The small window icon is a round two‑colour badge drawn in code, not the application's own artwork, so the shell looks generic in the task bar and window switcher. It should show the application's drawing, still without reading an image file at start‑up. The content policy's connect-src also names an origin (http://ipc.localhost) that pages never use, instead of the ipc://localhost origin they actually fetch commands from. The framework should also be told which scheme the command channel uses, so the shell and the policy name it the same way.

Today default_icon fills an icon_size by icon_size RGBA buffer by measuring each pixel's distance from the centre with std::hypot. Beyond 15.5 pixels it stays transparent, past 12.5 it is a dark green ring, inside that a cream disc, and beyond 14.8 alpha drops to 0x80. It is a placeholder, not the application's drawing. In content_policy, connect-src is "'self' ipc: http://ipc.localhost " plus the app origin, so the scheme is spelled as a bare literal there. framework_config sets asset_scheme but never tells the framework the command channel's scheme.

For the icon I want the artwork turned into raw pixels at build time and linked in as a byte array. Decoding a PNG at start would bring back the file read and decoder cost the computed badge was avoiding. I will declare the array at global scope as extern const unsigned char mv_window_icon_rgba with exactly icon_size * icon_size * 4 elements, and have default_icon copy it into the Icon with std::copy over std::begin and std::end. Because the declared length comes from icon_size, the copy fills the buffer exactly. The generated definition has to match both that length and this linkage. A const array at namespace scope has internal linkage unless it is declared extern where it is defined, so the build step's output needs a look. Once the computed drawing is gone, <cmath> is no longer needed, and <algorithm> and <iterator> take its place.

For the channel I will give the scheme one name, channel_scheme set to "ipc", in this file. I will build connect-src from it, keeping the bare scheme source and naming the ipc://localhost origin beside it in place of http://ipc.localhost, and pass the same value to the framework through f.ipc_scheme. I considered only fixing the literal in the policy, but that would leave two spellings that could drift apart. The framework needs to know the scheme anyway, since it registers the handler; the GTK backend's on_ipc_request probably serves whatever is configured, but that wiring still needs a look. Other policy directives and asset_scheme keep their current values.

Tests should check that connect-src is exactly "'self' ipc: ipc://localhost " followed by the app origin, and that framework_config reports "ipc" as ipc_scheme next to the unchanged asset_scheme. For the icon, a test should compare default_icon with the embedded bytes and assert the array length equals icon_size squared times four, so a wrong-sized generated file is caught there rather than showing up as a garbled icon.